The code still uses namespace names carried over from old module names: mEntorno, mGeo and mAAlgorit, and talpor_qt for the Qt layer. On top of that, the platform abstraction sits in app beside the start-up rules that use it. The names should say what each part is (app, geo, astro, qt, and form for the platform interface), so that readers can tell the layers apart. Behaviour must not change.

Today the start-up helpers, such as LogRecord and kRegionalTitle, live in namespace mEntorno. They take an app::Platform and use app::LocaleItem, app::MsgIcon, app::MsgButtons and app::MsgResult. So the "app" name is taken by the platform interface, while the application's own rules hide behind a module-style name. I am moving the platform types into form and the mEntorno rules into app. Similarly, mGeo becomes geo, mAAlgorit becomes astro, and talpor_qt becomes qt. It is a pure rename, so bodies, messages and log formats stay as they are.

In this start-up test file, the cases that expect the regional-settings title now refer to app::kRegionalTitle. The quote-doubling check calls app::LogRecord and expects the same record string as before. Since the test already has using namespace app and uses unqualified names like MsgIcon-style enum values through its helpers, I also add using namespace form so those platform names still resolve. Every other test that names the old namespaces needs the same treatment, including the Qt locale test, the conversion tests and the astronomy tests. Everything else that includes these headers probably still needs checking too.

One risk is that the local LocaleItem helper in app now shares its name with form::LocaleItem, so calls must stay qualified. The existing expectations already pin down behaviour, so the tests only need to compile and pass unchanged.